The price-change report lists only part of what a run changed. A product whose name, period or insurance code changed is counted under "other" but gets no row, so the counts and the list disagree. Even the rows that do appear do not say what changed. When the stock on hand cannot be read, the report still shows stock and cut differences of zero as if they were real. At very large amounts, say from a damaged file, the difference and total can overflow or flip sign. Every counted change should be listed with its old and new values. Missing stock should show as unknown, not zero. The arithmetic should stay exact.

Right now `CountProduct` treats every non-price change as "other", but it only pushes a `kOther` row when the benefit class changed and the product was not also dropped. A rename, a new insurance code or a moved period adds to `changes->other` and leaves nothing in `rows`. The row also carries only the old and new benefit, so even a listed change does not say what moved. I want a row for every counted change, with a description of each changed value besides the price, giving its old and new value.

I'll build that description in a small helper that compares the before and after `ProductState`. For each differing field it emits the Korean label, the old value, an arrow and the new value, joined by ", ". The order is name, insurance code, benefit class, then the period. I show the period as one "start~end" pair, and only when either end changed, so that a changed end date reads as a single item. `RowOf` fills it in only when there is a before-state, since added products have nothing to compare. Once the `kOther` push is unconditional, the `benefit_changed` flag has no use and folds into `other_changed`. A product that is dropped and also changed in another field now yields two rows. The reserve comment in `CompareWithStored` currently says one row per product at most, so I need to correct it.

For stock, `CompareWithStored` takes the stock map by reference and looks up every product, defaulting to 0. An unreadable stock therefore looks exactly like an empty shelf, and the cut differences silently become zero. I'll change the parameter to a pointer, where null means unknown, and record that as a `stock_known` flag on the `PriceChanges`. `ComparePrices` gets a matching parameter that defaults to true, so existing callers keep their behaviour. `RowOf` then reports stock 0 and computes no difference when the stock is unknown. The counts themselves must not depend on it. The summary printer can then print a note in place of a fabricated zero total. Its call sites, and whoever reads the stock, will need to pass null on failure. I still need to check those.

The arithmetic is the other concern. `MoneyOf` multiplies by 10000 and calls `llround` inline. The cut difference is `llround(double(old - new) * stock)`, and the total is a plain `+=`. The int64 subtraction alone overflows at the extremes, and the trip through double loses exactness well below them. I'd rather route all three through shared money helpers (`MoneyFromWon`, `MoneyDifference`, `AddMoney`), so the scale and the overflow handling live in one place and the summary and other callers agree. What they do past the range of int64 needs a look. The tests expect no sign flip and exact results for whole amounts.

Edge cases: a price change plus another change still yields just the price row, because the price branch wins. The description on that row does now list the other changes. A product that is only dropped, with nothing else changed, keeps its single `kDropped` row. With a null stock, `now.stock` keeps whatever `ReadProductState` left in it. That is harmless, since nothing reads it while `stock_known` is false.

Tests should pin down several things. The "name only" case now gives a `kOther` row. Each kind of change gets its exact description string, including the combined case of code plus benefit with its ", " joining. With `stock_known` false, the cut count is still 1 while the difference and total are 0 and the flag is false. Differences and totals at `INT64_MAX`, `INT64_MIN` and 9e14 won stay exact and keep their sign.